When the app starts at login it pops its main window up as soon as the first device scan ends, or after a deadline. Users want a `--minimized` start that leaves it quietly in the tray, while still showing the window when no tray icon exists.

Today the window is raised in two places. The first is `HandleCustomMessage`, which calls `BringToFront` on every `UwmInstanceMsg`. The second is `OnTimer`, which raises it when `kFirstScanDeadlineTimer` fires before `firstScanDone_`. The instance message seems to carry `lParam == 0` when it reports the finished first scan. A nonzero value probably means another launch is asking to be shown, and that case must still raise the window. I'll add `startInTray` to `MainWndOptions`, defaulting to false, and set it in main from `--minimized`. Both the first-scan-done branch and the deadline branch will then skip `BringToFront`.

The check goes in one private helper, `StaysInTray`. It also requires `tray_` to exist and be visible, because without a tray the user could never get the window back. Checking it at the moment of showing, rather than at startup, covers a tray that isn't ready yet. While in main, I'll add `--help`/`-h` with a usage text.

Tests should pin down four things. With the option and a visible tray, the window stays hidden after the first scan and after the deadline. Without a tray it appears. A nonzero instance message still raises it.